The signature ledger that stops a signed request being answered twice gets slower and heavier as traffic grows. Every call walks everything remembered, and each entry keeps the whole signature string. Requests already too old to pass the signature check are still held for a full window. A busy agent needs this to stay cheap per request.

Today `CSignatureLedger::firstUse` keeps an `unordered_map` from signature string to a forget-after time. On every call, under the lock, it iterates the whole map to erase expired entries, so the cost grows with the number of live signatures. The forget time is `max(createTime, now) + window`, so a request signed long ago is still remembered for `window` seconds from now, even though the signature check probably refuses it as stale anyway. I want expiry to cost only what actually expires. So I'll keep a min-heap of (expiry, key) and pop from its top while it is already past. Each key is a 64-bit `std::hash` of the signature in an `unordered_set`. The signatures are HMACs and so uniform, which makes a collision that wrongly refuses a fresh request negligible.

The expiry becomes `createTime + window`. A request signed ahead of this clock is still kept that much longer, and a stale one is dropped at the next call. A heap entry is pushed only when the set insert succeeds, so each key has exactly one. The headers change from the map and `<iterator>` to set, queue, functional, utility, vector and cstdint. A test should pin down these cases: a repeat while fresh is refused, a distinct signature is accepted, an old signature is accepted again after another call, and one signed ahead is still refused on repeat.